The UTF-8 tests cover specific cases, such as names that are not UTF-8 in directory walks, but nothing checks the string readers against the Unicode standard's table of well-formed byte sequences across varied input. Broken text from outside includes cut sequences, overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and embedded zeros. It should read the same way however a string is built, stepped through or searched, with no read past a sized buffer. I want a randomized, reproducible test for this whose length and seed can be set for long runs.

Today the UTF-8 tests in this file exercise chosen inputs. The closest one, DirectoryWalksReadNamesThatAreNotUtf8, checks that a name that is not UTF-8 comes back containing U+FFFD. That proves single cases. It does not prove that every entry point agrees on how any byte string decodes. Those entry points are the CharPointer_UTF8 constructor, String::fromUTF8 with a size, String from a std::string, the begin/end pointer pair, the count-limited constructor, operator+= with a char pointer, isValidString, length(), and stepping with operator++. Readers that pass ASCII a word at a time, or that handle the tail of a buffer differently, can diverge in ways hand-picked cases miss.

I want an oracle that is independent of the code under test. The Unicode table of well-formed sequences fits. Each row gives a lead-byte range and the allowed range for each following byte. A reader can then find the row for the lead and count how many following bytes fit. If all fit, it decodes the value. If fewer fit, it emits a single U+FFFD and skips only the bytes that fit. A lead that matches no row becomes one U+FFFD and one byte. This is the "maximal subpart" practice, and I take it as the behaviour the string code should already have, or be changed to have. If some reader disagrees, the test exposes it.

I could write more fixed vectors instead, but hand-written cases share the author's blind spots. Random texts built from weighted pieces reach the combinations I care about. The pieces are:
- short and long ASCII runs, where long means up to 69 characters so word-wise paths run;
- valid characters of every length and at the edges of the table;
- known broken forms, such as C0/C1 overlongs, E0 80, ED A0 surrogates, F4 90, F5 to FF leads and bare continuation bytes;
- truncated prefixes of valid characters, often at the very end;
- arbitrary high bytes;
- zero bytes on every second text.

The oracle stops at the first zero, as the C-string readers do. Because the generator is seeded, a failure can be reproduced from the seed. I want environment variables for the count and the seed, defaulting to 20000 texts and seed 52, and a hex dump of each text in SCOPED_TRACE.

There are several edge cases to handle. One is the sized read: the bytes go into a std::vector of exactly the text's size, so a read past the end falls outside the allocation where a sanitizer can catch it. Zeros inside the sized text mean the sized entry points may behave differently from the terminated ones. Since the oracle truncates at zero, I have to check that those readers also stop there, or else the expectations need splitting. The count constructor gets half the characters plus one and should yield that prefix. The loop stops at the first failure so a broken reader doesn't flood the output.

Stepping with operator++ must never pass the terminating zero and must end exactly on it. I assert that on every step. Search is checked too:
- indexOfChar and lastIndexOfChar on a random character from the expected text, compared with find and rfind;
- a random substring of one to four characters, compared through indexOf and lastIndexOf.

I'll lean on helpers that probably already exist in this file, exactCopy and expectWellFormed. Their exact contracts still need a look, especially whether expectWellFormed compares whole code-point sequences.

The test also needs new standard headers: algorithm, cstdlib, random, utility and vector. If the test fails against the current readers, the readers themselves will need fixing. Those fixes sit in other files.